Routines that draw or audit many entities have to read a selection set item by item. For each entity they ask for the handle, the kind, the coordinates and the extended data separately, so each entity costs several automation round trips, and that is slow on large drawings. I want one call on a selection set that returns, for every entity and in the set's order, its handle, object name, coordinates (empty for kinds that have none) and extended data, with the data optionally limited to one application. The model space also cannot add lines or circles yet, and the drawing routines need both.

Today the only way to read extended data through the wrapper is EntidadeCad::GetXData. It calls "GetXData" and takes the two arrays of the reply, codes and values, apart into a GruposCad inline. A caller that wants the data of a whole selection set has to take each entity with Item(i), read its Handle, its ObjectName and its Coordinates, and then call GetXData. That is one remote call per property per entity. The fake CAD's server side is getting a "getitemsdata" member on the selection set. It returns one array per entity: the handle text, the object name, the coordinates, and the codes and values of the xdata. So the client side needs a method to match it.

I am adding ConjuntoSelecaoCad::GetItemsData(aplicacao). It decodes each item into a DadosEntidadeCad, which holds Handle, ObjectName, Coordinates and XData. The xdata in each item has the same two-array shape that GetXData already parses. Rather than copy that loop, I am pulling it into a file-local helper, GruposDeCbor, that takes the codes value and the values value. GetXData then becomes a one-liner over it, and GetItemsData reuses it on positions 3 and 4. Keeping the helper in an anonymous namespace keeps it out of the header. The coordinates decode with toDouble into a QVector, so a kind without coordinates comes back as an empty vector, not an error. The server sends an empty array for such a kind, which matches that. On the server, the coordinates logic moves into a shared CoordenadasEntidade so that the property and the bulk read agree. An empty application name means every record.

AddLine and AddCircle on EspacoCad follow the existing AddPoint pattern: they call through chama with CborPontoCad points and wrap the result with objeto<EntidadeCad>. The header also gains Linetype, SetVisible, Erase, Highlight, Lock and the text style's height and width. Those are plain property or method forwards.

A test should pin down several things. It should check that GetItemsData keeps the set's order and reports AcDbLine with its six coordinates. It should check that a point gives three coordinates and its handle matches. It should check that a circle gives empty coordinates, not an error. It should check that an empty application name returns every xdata record, with codes 1001, 1000, 1001, 1000, and that asking for one application returns only its values. The same test can cover that AddLine's result shows up as model space item 0, that Linetype defaults to "ByLayer", that setting an unloaded linetype throws, and that Erase empties both the set and the model space.